The server closes every connection after one reply, even when an HTTP/1.1 client asks to keep it open. Each request then pays for a new TCP connection and, over TLS, a new handshake. Pipelined requests that arrive behind the first are thrown away. We want persistent connections. A reply whose end the client can find should leave the connection open for the next request, including program output whose length is unknown. Open idle connections must not tie up per-request memory. They should time out, and they should give way first when descriptors run short.

Today `reply_done` only calls `close_after_step`, so every path that finishes a reply ends the connection. FastCGI replies are framed in their own code, with a length or chunks. The request body is also not tracked on its own. `forward_body` hands the program whatever is pending in `remote`, and `keep_body_only` clears the buffer for GET. Both work only because nothing can follow the first request.

Keeping the connection open needs three things. First, each reply has to be framed so its end is visible. Second, the request body has to be consumed exactly, so the next request's bytes stay in `remote`. Third, there has to be a clean way to start over on the same socket. For framing, I decide at the last moment in `send_queued`. If nothing has gone out yet and the framing is still undecided, `frame_before_sending` picks a length when the whole body is already here. Otherwise it uses chunks for HTTP/1.1, or closes the connection at the end. `body_done` then closes any chunked body. For the request body, `take_body` and `drop_body` count down `body_left` and never go past it. The CGI and FastCGI paths read through `body_available`, so they cannot eat into a following pipelined request.

The decision to continue belongs in `can_carry_next`. The reply must have said keep-alive and the peer must not have failed. A framed body has to have gone out whole. A HEAD, 204 or 304 must not have carried body bytes that a program sent anyway. Any body the handler left unread is dropped, and if some of it has not arrived yet, the connection closes rather than waiting. If the peer has hit EOF, the connection continues only when bytes are still pending, so pipelined requests sent before a half-close still get answered.

To start the next request I could reset fields one by one, but that would break silently whenever a field is added later. Instead `start_next_request` logs the request and ends the handler. It saves the socket, SSL, peer, the `tls_accepted` and `peer_eof` flags, the request count and `on_ready`, plus the pending bytes in a thread-local buffer. Then it destroys the record and constructs a fresh one in its place. With carried bytes, or with data buffered in the SSL layer that poll cannot see, the phase is `ReadHead`; otherwise it is `Idle`.

An idle record still holds its buffers, which is probably most of its size. So `end_of_step` parks an `Idle` connection into `ctx.idle` with just its socket, SSL, peer, count and an expiry from `ctx.keep_alive_timeout`, and recycles the record. Idle sockets are polled for POLLIN. `wake_idle` unparks any that became readable and serves them at once, and drops those past their expiry. When `accept` runs out of descriptors, up to 16 of the oldest idle connections are closed before the listener rests. `disconnect_all` clears the idle list. `free_record` skips logging for a kept connection that closes between requests, since there is no request to log. `ServerContext` and `connection` probably need the new fields, and `request_keeps_connection` still needs checking against the HTTP/1.0 and `Connection` header rules.

Tests should cover several cases. Two sequential requests on one socket with one log line each. Pipelined requests in a single write. A POST whose body is left unread, followed by another request. A HEAD to a CGI that prints a body, which must close. HTTP/1.0 with and without keep-alive. CGI output arriving chunked versus with a computed length. An idle timeout. Descriptor exhaustion reclaiming idle sockets. TLS with the next request already buffered in the SSL layer.